Pausing or freezing a streaming sound channel stops its audio buffer today. The stop fires the stop notification, and the stream thread then has to swallow its own stop. On resume the channel does not carry on cleanly from the frame where it paused. A pause should instead leave the buffer exactly at its frame, silent and firing no notifications, and resume should play on from that frame.

Right now the mixer's mix mixes every buffer that is playing and has frames. The only way to silence one is audio_buffer_stop. That clears playing and always fires the stop notification. So the stream thread's pause path calls stop, takes back its own stop event and spins until resume. Meanwhile the channel's cursor, notifications and fill timing lose track of where playback really is.

I want a hold state on the buffer that sits apart from playing. While it is held, mix skips the buffer entirely, so its cursor does not move and mix_buffer never gets the chance to fire a position notification. Releasing the hold lets it play on from the same frame. I keep playing set rather than clearing and restoring it, because restart through play might reset position or fire things. audio_buffer_is_playing should report 0 while held, since to a caller the buffer isn't sounding. A stop has to end the hold, so that a later play isn't silently stuck. The hold is set and read under the mixer mutex like the other fields.

On the caller side, pause and freeze hold the buffer. The stream thread and play_out wait while the channel is held, and paused time no longer counts toward the play-out wait.

A test should hold partway through, then step past a notify offset. It checks that the cursor stays put, nothing fires and the capture is silent. After unhold, the output should continue exactly where it left off and the half notification should fire. It should also check that stop after hold fires the stop event and that a fresh play reports playing.